POP3 and IMAP each carry their own copy of the split disconnect: end the login, send QUIT or LOGOUT early, and remember that it went out so that Quit only reads the answer. The copies can drift apart. The handler skeleton also reaches into the store itself to start closing. Closing early should be one shared behaviour that any mail server client gets by supplying its closing command.

Today CPop3Server::BeginDisconnect and CImap4Server::BeginDisconnect both do the same steps. They return if the client is not connected or the command was already sent, call EndLogin if logged in, send the command, and record it in m_quitSent or m_logoutSent. Each Quit then either reads the pending answer or sends and reads. The base class has an empty BeginDisconnect. I will move the control flow into CMailServer::BeginDisconnect, keep one m_quitSent flag in the base, and add a protected virtual SendQuit that returns false by default. A protocol without an override then has BeginDisconnect end its login and leaves the closing command to Disconnect.

Each Quit becomes "(m_quitSent || SendQuit()) && read answer". OpenConnection has to clear m_quitSent, because the flag now lives in the base and a reconnect must not inherit a stale value. CUserContext gains a method to begin closing, so the handler skeleton no longer needs the mail server header. Tests should check three things. Quit after BeginDisconnect sends nothing more and reads one reply. A second BeginDisconnect sends nothing. A reconnect resets the flag.